When a replica is created, the status line only says "Replica creation complete." It does not say which file was made or in which folder. For a stick or a chosen folder that is easy to get wrong, so the user cannot check where the replica went. The message should name the file, or the range of files, and the folder.

The status text set by frmCreateReplica after cmdCreateRep_Click is changing. It will now carry the file name and the target folder, in the form "Replica creation complete: Field.db in <folder>." When there are several replicas it gives a range: first name "to" last name. The label also gets word wrap, since long paths would otherwise be cut off. The sync tests here assert the old fixed string in three places, so they would fail. In the first, the replica is created from the form with Field.db and one rep. In the second, the menu path creates Office.db and the test captures the status from a modal. In the third, the default file name stays whatever txtFileName holds.

Each check has to build the expected text from m_stick and the file name. In the default-name case I read the name from c->txtFileName rather than hard-coding it. That keeps the test valid if the default name generation ever changes. The folder in the message should match m_stick exactly, with no trailing slash, and the test should pin that down. It also ends in a period after the folder. I keep the existing checks after it: the replica id exists and the form is unloaded.